ParamAccess treats a device that never reports completion the same as one that does. It returns true either way, so callers cannot tell whether the device acknowledged a parameter read or write. Callers need to know this, for example to warn that a write may not have taken effect, without it being turned into a failure.

Right now ParamAccess opens the link and writes the selector, index and command registers. It then calls WaitCompletion, which polls until the command register reads kParamDone, the device stops answering, or kCompletionPolls runs out. After that it transfers the data. WaitCompletion returns void, so whether completion was reached is thrown away. The documented contract is that a silent device is not an error, and I want to keep that. Changing the return value would break that contract and every caller. So I'll have WaitCompletion return a bool and add an optional `bool* confirmed` out-parameter, defaulting to nullptr, so existing call sites compile unchanged.

I set `*confirmed` to false at entry. That way an early return when Open fails still leaves it defined. After the wait I assign the real result. A register read error during polling clears transfersOk but is not completion, so confirmed stays false unless kParamDone is seen. Tests should cover four cases: confirmed true when kParamDone arrives, false after the polls time out, false when Open fails, and the return value unchanged by the timeout.